The draws memo of 开奖号码导入/导出 accepts text of any size. A huge paste can load megabytes and leave the window hanging. It should cap what the user types or pastes at a generous size for many years of draws, with the usual note when text is cut. Text the program itself puts there should stay whole.

Today TInOutFrm guards Memo1 with a local multiLine() helper. That helper is a bare TypedText::Rule with only multiLine set, so maxBytes is never set and the memo is the one guarded editor with no limit. The other fields each get their limit from a rule and a byte constant in this header. I'll follow that pattern with a bound for the draws memo: 10,000 draws of up to 100 bytes each. An exported line is 28 bytes, so this leaves room for notes after each draw. The new rule is built with bounded(DrawLinesBytes, false, false) plus multiLine. The third argument, as far as I can tell, keeps program-set text such as a chosen file or an exported history whole instead of cut; I should check that in bounded.

TInOutFrm should use the shared rule and drop its own helper. The paste benchmark's memo now fills to the limit the same way the other editors do, so a paste at the limit enters nothing. The paste-limit test needs an "import" case. It should paste exactly the limit of 100-byte lines plus one extra newline, and check that the memo takes the text without that newline and that the cut note appears. The test helper then has to read a QPlainTextEdit as well as a line edit.